The video panel and the playlist panel each set up and register their own window class with nearly identical code. The only differences are the procedure, the class name and the background colour. Any fix or tweak to child-window class setup has to be made twice and can drift. One shared way to register such classes is wanted.

CreateVideoPanel fills a WNDCLASSEXW by hand with redraw-on-resize styles, the arrow cursor and COLOR_WINDOW + 1 as the brush, and registers it as "wf". It treats ERROR_CLASS_ALREADY_EXISTS as success because an earlier start in the same process may already have registered the class. CreatePlaylistPanel does the same for "wp" with COLOR_BTNFACE. I am moving this into one helper beside LoadText, RegisterChildClass(name, procedure, backgroundColour), declared in the shared header. It returns true when registration succeeds or the class already exists.

The helper takes the system colour index rather than a ready brush so each caller keeps its plain colour constant, and the +1 offset lives in one place. The cast goes through INT_PTR to avoid a size-mismatch warning. A test should check that calling CreateVideoPanel twice still succeeds and that each panel keeps its background colour.